Today the point of sale downloads, reads and merges the whole event list from the service on every sync, even when nothing has changed since the last one. It should be able to tell that the catalogue already holds the list the service publishes and skip the merge. A full merge of an unchanged catalogue wastes bandwidth, time and memory, and holds the catalogue's write lock for no reason.

Right now the sync calls FindAllByPontoVenda and always gets the whole list, then validates it and merges it into EVENTO, INGRESSO and camarote rows. To skip an unchanged list, the terminal has to remember which published version it last merged. I want to remember both the service's ETag and a digest of the body. The ETag lets a 304 come back with no body. The digest still catches an unchanged body from a service that sends no tags. I keep this as a single row in a CATALOGO_VERSAO table, reached through the event DAO, and add three calls: one to read it, one to replace it inside the merge's transaction, and one to set only the etag when the stored digest still matches.

I also record which program did the merge. A different build, or a merge that stores data differently, must never be skipped. The stored version has to stop counting once any catalogue row is written outside the merge. The schema's triggers should delete the row, and the merge writes its version after its last write so its own writes don't wipe it. Tests should check a few things. The read returns nothing when the row is missing. Replacing the version round-trips the etag, the digest and the program. Updating the etag does nothing when the digest differs. A catalogue write clears the stored version.